Copying a file over another is handled separately in each place in the program. Some places remove the target and then copy, others plainly copy. A failed copy can therefore leave a half-written file or lose the old one. The document manager's save helper should become a shared facility so every file copy replaces its target only with a whole copy.

In this file, both the fetched-document save and actSaveAsExecute call docfiles::ReplaceWithCopy. Per its header comment, it writes the copy beside the target under a temporary name and then moves it into place, so a failure leaves the target untouched. That guarantee is needed beyond document files. The photo cache does remove-then-copy, the filesync backups do the same, and the settings and printer-setup takeovers use QFile::copy. I am moving the helper into platform/files/wholefile.h as files::CopyWholeFile rather than keeping it under docfiles, because the frame and platform code should not depend on the document layer.

Here the change is just the include plus the two call sites. The error message keeps its wording and still appends the reason. The existing SavedCopies test should keep pinning down three behaviours under the new name. A missing source fails with a reason, and a directory source fails. The target keeps its bytes and no stray temp file is left. A good source replaces the target completely.